Converting a query's question name to text currently always goes through the general-purpose ldns formatter. That costs a heap allocation and a free on every call, and the proxy asks for the name often under bursts of queries. The common case of plain names should be produced more cheaply, with exactly the same text as today, including escaped names and the root.

Right now `Message::questionName` takes the owner of the first question, hands it to `ldns_rdf2str`, copies the malloc'd C string into a `std::string`, and frees it. That is correct but wasteful, since nearly every name is just letters, digits, hyphens and underscores. I'll walk the wire-format labels of the owner rdf directly: read each length byte, check every byte of the label with `std::isalnum` or against '-' and '_', keeping `i < size` so a truncated label can't run off the data, and append '.' plus the label. The moment a byte needs escaping, I drop out and fall back to the existing ldns path. That way escaping rules stay in one place rather than being reimplemented.

The root name is a single zero byte, so the loop never runs and the result must be ".". Otherwise I strip the leading dot and add the trailing one, and case is left as it is. A test should build queries for "a.b-c_d.EXAMPLE.", ".", "we\\.ird.example." and "sp\\032ace.example." and check that each round-trips unchanged. That covers both the fast path and the fallback.